A verified rip can only be checked against AccurateRip today. Many discs have no AccurateRip entry, so every track ends up "not checked" even when the CUETools database (CTDB) knows the disc. The verified rip should also take an optional CTDB address and look the disc up there. Each track's and the whole disc's CTDB verdict and CRC should be reported, both in the log and through the API. A track should count as verified when either database confirms it. That gives users a real verdict for discs AccurateRip lacks.

Right now the request header only carries accurateRipUrl. TrackVerification keeps an ArTrackResult. verificationFailed() counts a track as failed when it is Done and AccurateRip says NotAccurate, or it has unstable sectors, or testMismatch() holds. VerifiedRipResult keeps one ArLookup and lookupAsked. There is no second opinion. I want the request to gain a ctdbUrl, where empty means no lookup, just as accurateRipUrl works. Each track needs a CtdbResult and an optional CTDB CRC. The result needs the CtdbLookup, a ctdbAsked flag, a disc-wide CtdbResult and an optional disc CRC that is only set when every audio track was read.

The hard part is how the two databases combine. CTDB saying Differs should fail a track only where AccurateRip doesn't say Accurate, because AR agreeing on the exact bytes wins. I'm adding verified() rather than overloading the AR verdict. A track is verified when AR says Accurate. It is also verified when CTDB says Accurate at offset zero and AR is not NotAccurate. A CTDB match at another offset is the same music shifted, not the same bytes, so it should be shown but not counted. Tracks that aren't Done are never verified.

Other parts need changing too. The run has to start the CTDB lookup concurrently, like the AR one. I'll share one cancellable wait helper between the two lookups, and the per-track verdicts have to be mapped onto track numbers. The log needs a CTDB block, a per-track line and a summary line. The C API needs per-track and summary strings. Tests should pin down several cases. Offset-shifted CTDB matches must not count as verified. AR NotAccurate must block a CTDB-based verification. CTDB Differs combined with AR Accurate must not fail the track. Finally, the disc CRC must be absent when a track went unread.